The .PAK tool's window ignores anything named on its command line, so an archive cannot be opened by starting the program with it, for example from a file manager or a script. Starting vpak-gui with an archive should put it in the .PAK box and open it. Help and version options are also wanted.

Today main builds the QApplication, names the application, shows TForm1 and runs the event loop. Its own header comment says it takes no arguments. The form already opens an archive when Enter is pressed in Edit1: Edit1EnterPressed calls OpenNamedArchive. So rather than a second opening path, I give the form a small entry point, OpenGivenArchive. It writes the path into Edit1 and runs Edit1EnterPressed through RunCommand, the same way Enter does. That way the busy flag and the caption updates behave the same as for a typed name. Argument parsing goes in its own unit. It handles help, version, "--", unknown options, a second archive and an empty name. Misuse prints a message with the usage text and exits with code 2. I call the form's entry point from a zero-delay timer so the window is already on screen when the caption shows the outcome.

The form test should create the form and drain the captions first. It then pins down four things. The captions should be exactly "please wait..." followed by the success message with the file count. Edit1 should hold the path. The tree outline should match what a normal opening gives. Finally, no open dialog should have been shown, which means script.opened stays empty.